Tests cannot make a HEIC or AVIF file that carries an embedded thumbnail, so there is no way to check that the viewer shows a HEIC's thumbnail while the whole picture is still decoding. The test fixture that writes HEIF files should be able to add a thumbnail of a chosen size with its own orientation. That orientation may differ from the main picture's, as careless real-world writers produce. Existing callers must keep working unchanged.

Today WriteHeif converts the image to RGB888, encodes it once with heif_context_encode_image, passing nullptr for the handle, and writes the file. Nothing ever refers back to the primary item, so no thumbnail can be attached to it. I add a trailing parameter, a small HeifThumbnail struct with Size and Orientation, and default it to {}. That way every existing call, which passes at most the orientation, still compiles and still writes no thumbnail. To attach one I need the primary image's handle, so I pass &handle to the encode call. Then, only when Size is nonzero, I call heif_context_encode_thumbnail with the same picture and encoder, the size as the bounding box, and a separate heif_encoding_options. That separate options object is what lets the thumbnail carry an orientation different from the main picture's, which is the careless-writer case the header comment describes.

The chain of conditions stays short-circuited. Encoding failure skips the thumbnail, and either failure skips the write. On every path, including the early-failure ones where the handle stays nullptr, I release the handle if it was set and free the extra options. A test should write an 800x600 HEIC with a 160-pixel thumbnail. While a gate holds back the full decode, the view should report the whole picture's size, show red on the left, and still be loading. Once the gate opens, it should show the whole picture at the same shown size.